The game screen is missing several in-play behaviours. The view does not open on the player's own forces. Held arrow keys do not scroll the map. Explosions leave no brief visible flash. The unit toolbar does not follow the selected unit or show where it is. Without these, finding and tracking units during play is awkward. All of these should work while a game is played.

The game screen class already owns the toolbar geometry, the chat line and the return icon, and it already has a viewPoint helper for the mouse. It has nothing that positions the view when play starts, reacts to held arrow keys, keeps explosion marks on screen for a while, or updates a position readout on the unit toolbar. I plan to put these in a separate source file, viewcontrol.cpp, so the main screen file does not grow, and to declare them here. That means openOnOwnForces, scrollByHeldKeys with an arrowHeld helper, collectBlasts and ageFlashes, and followSelectedUnit. Blast flashes need state that outlives a frame, so the class gets a vector of flashes. Each one pairs a cGamePlayMap::cBlastMark with an expiry in clock microseconds, which means including the game-play map header and vector. A flashesChanged flag lets the screen redraw only when flashes appear or expire. A cached shownPosition string lets me skip rewriting the toolbar text when the position has not changed. The toolbar text needs a colour in the screen's depth, so I am adding a static toolbarTextColour.

There are edge cases. A flash has to disappear at its time even if no new blast arrives. The position text should probably clear when the selection is forgotten. Elsewhere, beginGame can now return no game when a network exchange is left, so playSavedGame has to return early. Tests should pin that flashes expire, that held keys scroll each frame, and that the position text follows the selection.